When a note cannot be written to the notes file, the note window says nothing to the user, and moving the main window to another date silently replaces the unsaved text with that day's note. Characters the Windows-1251 file cannot hold are accepted as typed. Failures and refused characters should be shown each time, and an unsaved note should stay until it is saved or the user gives it up.

Today WriteCalednar only calls Report and sets lastError_ when WriteDayNote fails, and nothing on screen shows it. RaschetNote always re-titles the window and calls ReadCalednar for the current moment, so a note that failed to save is overwritten by the next day's text and is lost. NoteChange passes anything typed straight to the write, including characters outside the code page. I will keep an unsaved_ flag that the write result sets. RaschetNote first retries the save under shownKey_, and while it still fails it keeps the note and its day. A hint label under the editor shows the failure each time, and a discard button clears the flag and reloads the current date.

Before saving, RefuseOutsideCodePage strips characters outside the code page with signals blocked, keeps the cursor among the characters that stay, and names the refused ones in the hint. The header needs forward declarations for QLabel and QPushButton and accessors for tests. Tests should cover a read-only folder: the hint appears on each failed keystroke, the note survives a date change, saving resumes once the folder is writable again, and discard shows the next day's note. A further test covers refused CJK characters while №, € and — are kept.